The journal index, the timeline index and the session groups each walk the whole run journal on their own. Each reads every agent-graph envelope's labels and payload again: party, tally, turn duration, session. On a large journal those member tables are out of cache, so a document that needs more than one of these parts pays for the same lookups two or three times. The keeper beside a view also cannot count or bound that shared cost.

What is wanted is for the per-envelope facts to be read once per view. Every index built from the view should use them, and their held bytes should be counted like the other kept parts.

Today `index_journal`, `index_timeline` and `group_sessions` each take only the `RunView`. `JournalIndex` builds its own `AgentFacts` table while it walks the envelopes: tallied, turn, party, the usable turn duration, and a session number. It also numbers the texts of the "session" labels. `TimelineIndex` and `session_groups` are built straight from the view's envelopes. The JournalIndex header says it reads these facts once per document, since "the head's tallies, its node entries and the session groups would otherwise each look them up again", but that saving stays inside one index. Separately built indexes, and the session groups kept in `OwnIndexes` or the store's `KeptIndexes`, probably read the same labels again.

The cause is that the facts belong to a single consumer. I want to lift them out into their own object, `EnvelopeFacts` in envelope_facts.hpp, made from `view.envelopes`. `read_facts` produces it. The journal and timeline indexes take a `shared_ptr` to it and keep it, because their accessors (`facts(envelope)`, `sessions()`) now forward to it and return references into it. The session groups only need it while they are built, so `group_sessions` takes a plain `const EnvelopeFacts&`.

I could instead let the journal index expose its facts and have the other parts read them through it. That would make the timeline and session groups depend on the journal index being built first, and on that index being kept. Sharing a separate facts object keeps the parts independent, apart from their common base. It also lets the keeper count and bound the facts on their own, so `held_bytes(const EnvelopeFacts&)` joins the other overloads.

In `OwnIndexes` I add a lazily filled `facts_` with a private `facts()` accessor. `journal()`, `timeline()` and `sessions()` then pass it along. `JournalIndex` keeps a one-argument constructor that makes facts of its own, for callers that build it alone. The facts keep raw envelope pointers, so they must come from the same envelopes as the index. The comment on the new constructor says so.

There is an edge case in the store. If the facts do not fit the room, an index built on them would hold them uncounted. The KeptIndexes comment says such an index is then made for the caller alone rather than kept, which is the store side's concern. I also have to update the header comment here so it names the facts as the base of the three indexes. I need to check other callers of the old one-argument functions.

A test should pin down several things. `journal.facts(e)`, the timeline's view of tallies and `sessions()` should agree with those of a standalone `EnvelopeFacts` over the same view. An `OwnIndexes` asked for journal, timeline and sessions should read the facts once. Indexes built with shared facts should match those built with their own. Session numbering should follow the order of the first envelope of each session, as before.